Several tests in the alphabet test file cover one scenario but are split into separate tests. Renaming the active alphabet and closing it are tested apart, and so are adding an equivalence and the later entries shifting up to the 256th. Each half repeats its own setup, and neither shows what happens when the steps follow one another. Each pair should become a single test whose name covers both halves. The file should also stop including the error header if it no longer needs it. The checks themselves must stay as strict as they are now.

Today `AgregaEquivalencia.TrasUnSimboloConElAnchoDeLaTabla` runs a table of cases after the symbol "a" and checks that a refusal leaves "a:00 b:27 c:07" unchanged. A separate `DesplazaElSegundoParYParaEn256` builds `numeradas(130)`, adds "n" after "s127" and checks the shifted rows. In the `Ranuras` fixture, `RenombrarElActivo` sets the active name to "griego", renames slot 2 to "heleno" and slot 5 to "otro", and checks that only the active slot's rename carries over to the active alphabet. `CerrarElActivo` then sets "griego" again, calls `fijaModulo` and closes slot 5 and then slot 2. The same pattern of split pairs shows up in the neighbouring test files, so I am folding these pairs the same way.

For the equivalence tests the merge is mechanical. The second half uses its own `Entradas t` from `numeradas(130)`, so it does not depend on the earlier loop's table. I keep its comment about row 127 and the 256th entry as an inline comment, and I extend the test name so it still says the second pair is shifted up to 256.

The slot tests need real thought because they now share state. After the rename, `activo.nombre` is "heleno", and I drop the second assignment of "griego". So the check after closing slot 5 must expect "heleno 121.000000" instead of "griego 121.000000". That makes the test stronger: it shows that closing an unrelated slot keeps the renamed active alphabet intact, not just a freshly named one. The modulus of 121 comes from `fijaModulo` on the slots, and that expected value stays as it is. I assume the renames do not change the equivalences; that still needs a look. The later checks are unchanged: slot 5 is freed and emptied, closing slot 2 returns true and leaves it free and not saved, and the active alphabet falls back to "a-z". Calling `fijaModulo` after the rename is fine because `esActivo(ranuras, activo, 2)` has already been confirmed.

Finally, the file probably no longer uses anything from `core/shell/errores.hpp` directly. `prueba_nucleo.hpp` may already pull in what is needed. I need to confirm the file still compiles without that include before dropping it, as the sibling test files do with their own unused headers. The renamed tests must keep every assertion the split versions had.